The download manager tells a requester where an answer came from, after any redirect, only when the answer is kept in a file. Reads kept in memory, whole or cut at their bound, arrive without that address. A bid sender reads its pages in memory, so it cannot tell when a redirect has landed it on another item's page. That page must not be taken as its form or its success.

Today onFinished already has finalAddress to hand. It passes it only to answerComplete, which calls CompleteFrom. The in-memory paths call answerCompleteInMemory(item, body) and answerCompleteInMemoryCut(item, firstBytes, description), and these call CompleteInMemory and CompleteInMemoryCut with no address. I could add the address to the existing CompleteInMemory methods. That would break every requester that overrides them, though, so I'll follow the CompleteFrom pattern instead. The interface gets CompleteInMemoryFrom and CompleteInMemoryCutFrom, and their defaults drop the address and fall back to the old calls. Only requesters that care about the address, such as cSnipeSender, override them. In this header both answer helpers gain a finalAddress parameter, and the class comment now says in-memory completions carry the address too.

Every caller of these helpers has to pass finalAddress, including the cut branch in onFinished. The test RecordingRequester should record finalAddress from the new overrides. A test should pin down that both an in-memory answer and a cut answer report the address reached after a redirect. The address can be empty when it is unknown, and the requester has to tolerate that.